Each subcommand builds its command_form positionally. That is a program name followed by several multi-line strings (synopsis, description, exit-status text) and then the options. Nothing at the call site says which string fills which slot. A swapped description and epilogue would compile without complaint and quietly garble the help output. I want every field labelled where it is set, across play, wav, list, c and rtttl, with help text unchanged.

Today run_play brace-initializes command_form with program_name, "play", a synopsis, an about paragraph, an exit-status epilogue and an options list, all in that order by position. The two long string blocks sit next to each other with no label between them, so a reader has to count commas to know which one is the description and which one is the footer. A mix-up would still compile, because both are plain strings. The form is an aggregate, so C++20 designated initializers can label the fields (.program, .command, .synopsis, .about, .epilogue, .options) and the compiler will check that the names exist. I prefer that to adding a constructor or setters, which would be more code for the same result. Designators must follow the members' declaration order, so I need to confirm the struct declares them in exactly that order and that the project builds as C++20.

The text stays byte for byte the same, only re-indented. The extra options that run_play appends later through form.options.push_back still work, since the member keeps its name. The same edit applies to wav, list, c and rtttl. A help-output test for each subcommand should show identical --help text before and after the change.